A custom OAuth provider's client secret is saved with the account's settings. That settings file is created with whatever permissions the system's umask gives new files, so other users on the same machine can usually read it. The file holding the secret should be readable and writable by its owner only, from the moment it is created. It should stay that way when unrelated settings are written to it later.

Saving a custom provider through `OAuthSettings::save` puts `clientSecret` into the same file that `Settings::open()` returns. The file's mode probably comes from the process umask, so a common umask of 022 leaves it group- and world-readable. Tokens are already kept out of files, as `tokens_neverInAFile` checks. The client secret is meant to stay with the account's settings, so the file itself has to be closed to other users.

Tightening permissions once, right after the secret is saved, is not enough. Any later write of an ordinary setting, such as the signature toggle, may rewrite or replace the settings file. That would quietly bring back the umask-derived mode. The restriction therefore has to hold on every write through the settings layer, not only in the OAuth save path. How `Settings` creates and syncs its file still needs a look to find the right place for this, so that every writer gets it.

The test should not depend on the environment. It forces the umask to 022 and restores it with a scope guard, so a strict umask on the test machine cannot make it pass by accident. It deletes the settings file first, so the case where the file is newly created is the one checked. It saves settings with a client secret under an unsaved key and asserts the file exists. It then checks that no group or other read or write bits are set. Next it flips `Settings::addSignature`, an unrelated setting, and checks the permissions again, which catches a rewrite that resets the mode. At the end it removes the saved OAuth settings for that key.